Reading decoder files without a window, for the roster, the info command, series creation and migration, still drags in a recording view and a GUI-oriented session. Callers poke at public fields directly and repeat the same protocol test themselves. The roster worker even has to reset each row's function and colour between files, or a file leaves stale values for the next one. Headless code should load a decoder into a self-contained document with read-only accessors, so that every file starts fresh without manual resets.

Today ReadFiles builds a RecordingView and hands it with QuietDialogs to a DecoderSession, which it reuses across files. A row whose code matches nothing keeps its function and colour from the previous file. So the loop clears `row_function` and `row_green` before each `LoadDecoderFile`. It then reads `is_motorola`, `is_dcc`, `max_address`, `default_config`, `entry` and `version_text` as plain fields, spells out the "Mot"/"DCC" choice inline, and passes the view to `ShownRows`. The info printer, series dialog and migration code do the same, and each one rebuilds the protocol string and the row arithmetic on its own.

I'm switching these callers to DecoderDocument, which takes only the dialogs. Its state sits behind accessors: `protocol()`, `max_address()`, `default_config()`, `entry()`, `version_text()`, `status_text(i)` and `row(r)`. Protocol naming goes through `ProtocolName`, and `ShownRows` takes just the document. I could have kept the session and only wrapped the resets in a helper, but that leaves the view dependency and the leaking state in place. Whether the document actually starts each load from clean row state is what makes dropping the manual fill safe. I still need to confirm that in the load path before removing the reset.

The rest of ReadFiles stays as it is: the cancel check, the shared `next` counter, clearing messages, and turning an Unreadable outcome into a skip message. A file with no protocol or no known kind still produces no rows. The protocol strings must stay exactly "Mot" and "DCC", because the roster groups and `FirstFreeAddress` match on them. A test should read two files in a row, where the second has a row whose code matches nothing, and check that its function and colour don't carry over from the first. It should also check that the group tuples and the row filter for address 0 or above `max_address()` come out unchanged.